When a plugin's endpoints are all gone, the registry that tracks live endpoints still holds heap memory: its set keeps buckets, and the registry itself is heap-allocated. A plugin that has shut down should hold no heap memory. Such leftover allocations look like leaks to leak checkers and keep memory pinned after shutdown.

Right now Live() heap-allocates a LiveSet with new and never frees it, so that endpoints destroyed late in static destruction can still unregister. Even after every endpoint has been removed, that allocation stays. The std::unordered_set inside it probably keeps its bucket array too. The rest of the SDK is dropping this kind of leftover memory in the same way. The chunk cache, pending calls and logger now placement-new into suitably aligned static storage, and pending calls switches to an ordered std::map. I'll do the same here. I place the LiveSet into an alignas(LiveSet) static buffer, which keeps the never-destroyed guarantee without touching the heap. I replace the unordered_set with std::set, because an empty std::set typically keeps no node memory, while an unordered_set may keep its buckets.

Lookups become logarithmic, which is fine for a small registry under a mutex. I have to add the <new> include for placement new. A test should register and then destroy every endpoint, and check that no heap allocation remains attributed to this registry. It should also check that an endpoint destroyed during static destruction still unregisters cleanly.